The permission checks in the module-loading CLI test fail when the suite runs as root from a checkout that user nobody (65534) cannot reach, such as a 0700 home directory or a mktemp folder. The test switches to that user to run the host tool, but the tool binary itself is out of reach, so the run fails for an unrelated reason and the "Permission denied" assertions break. The test should work from any checkout location. When the other user genuinely cannot be used, the test should skip with a clear reason instead of failing misleadingly.

Right now `RunUnprivileged` forks as root, drops to uid/gid 65534, and execs `TARNIVO_HOST_TOOL` directly. If the setgid or setuid call fails it exits 99, and if execv fails it exits 98. A `closed` subfolder is created and the scratch folder is opened to 0755. The test then expects exit code 1 and "Permission denied" in stderr. When the build tree lives under a 0700 home or temp directory, user 65534 cannot even reach the binary. execv fails, the child exits 98, and the test reports a mismatch that has nothing to do with the tool's error reporting.

The cause is where the binary sits, not how the tool behaves. I could put the tool somewhere world-reachable, but relaxing permissions on the user's checkout is invasive. The test already has a scratch folder that it opens to 0755. So I copy the tool binary into that folder, chmod the copy 0755, and run the copy as the other user. That requires `RunUnprivileged` to take the tool path as a parameter instead of hard-coding `TARNIVO_HOST_TOOL`. I also move the 0755 chmod of `dir` ahead of the copy so the ordering is clearly right. I name the magic numbers (`kOtherUser`, `kCannotSwitchUser`, `kCannotExec`) so the probe can tell the failure modes apart.

The copy alone may still not be enough. The environment might forbid switching users, or 65534 might be unable to run the copy for some other reason, such as a noexec mount or libraries it cannot read. So a helper copies the tool and then runs it as the other user with `--help` as a probe. If the exit code is 99, the reason is that the user switch failed. Any other nonzero code means that user cannot run the copy, and the message carries the captured stderr. On any failure the helper returns an empty path and fills in the reason. `copy_file` reports through an error_code. A chmod failure leaves that error_code empty, so the message is less informative in that case, which I can accept.

When the test runs as non-root, `RunUnprivileged` just calls `RunTool` on the copy, and the probe should still succeed. The test user owns the copy, so this path keeps working and still exercises the chmod-0 case on `closed`.

Cleanup needs care. The old code removed files only at the end of the test. Adding a skip path means cleanup must also run before `GTEST_SKIP`, or the skip leaves junk in /tmp. I pull the removals into a lambda. It deletes `inside`, the `closed` folder, the `made` files, the copied tool when there is one, and finally `dir`. Both the skip branch and the normal end of the test call it. The copy must be removed before `rmdir(dir)`, otherwise the directory is not empty and stays behind. If an `ASSERT` fires midway the function returns early and leaks files, but that was already true before this change.

What the test should pin down is unchanged. A folder the user cannot search, and a readable folder holding an unreadable file, must both give exit code 1 with "Permission denied", and never "no such file". The new part is that an environment unable to set this up shows up as a skip with the reason stated, not as a false failure.